Case-insensitive mask matching says Latin-1 letters fold but characters above U+00F6 only match themselves. The Ø/ø pair sits right on that line: Ø is below it and ø is above it. How that pair behaves in plain masks, bracket sets and bracket ranges is not defined today. I want it defined and locked in so it doesn't drift.

The existing cases cover the easy ends of the rule. "ÄRGER.TXT" matches "ärger.txt", and "Ÿ" does not match "ÿ". Nothing covers a letter whose uppercase form is at or below U+00F6 while its lowercase form is above it, and Ø/ø is exactly that pair. This is where a matcher that folds each side separately, or folds only one side, gives surprising results. It matters most inside bracket classes and ranges, which probably take their own path through the matcher rather than the literal-comparison path.

I'll state the expected behaviour directly. Name "sdatø1.exe" matches mask "sdatØ*.exe", and name "ø" matches "[Ø]". The reverse direction fails in both forms. "Ø" is also not caught by the lowercase range "[à-ÿ]". The results are deliberately asymmetric, so the literal, set and range paths need checking to confirm they all fold the same way. Any path that disagrees has to be brought in line. I'm placing these cases next to the Latin-1 folding cases so the rule and its edge stay together.